The text tool's hide, reveal and capacity commands still work on whole texts decoded into UTF‑16, or on UTF‑16 pieces after decoding, rather than on the bytes of the file as they arrive. That costs memory, keeps the counts in `size_t`, and spreads the error handling unevenly across the commands. All three commands should work on a file or standard stream read in pieces, straight from its UTF‑8 or Windows‑1252 bytes. The result, or the error, must not depend on where the pieces are cut, and must match what the window produces for the whole text. Invalid UTF‑8 should be reported with its exact byte offset and a hint to use `--encoding windows-1252`. When there is no hidden message, the tool should say why.

Today the header offers a `MessageHider` that turns a UTF‑16 message into a bit string. Its `HideIn` makes every U+00A0 in a `char16_t` piece plain and then writes the next bits into that piece's gaps. Next to it sit whole‑text functions: `HideInPlace` on a `std::u16string`, which, when the gaps run short, throws and leaves the cover unchanged, or truncates; then `RevealMessage`, `MeasureCapacity` and `CountGaps`. Reveal and capacity need the whole decoded text. Hide needs the bytes decoded to UTF‑16 first, piece by piece. The counts are `size_t`, and `NoHiddenMessage` only says that the message is empty.

The cause is that every command goes through UTF‑16. Decoding, hiding and encoding again means extra copies. Characters and bad sequences that straddle a piece border have to be handled in the decoder and not where the gaps are found. The message is also kept as UTF‑16 even though what gets hidden is one Windows‑1252 code per character. I want the message turned once into those codes (none of them 0, with a count of characters replaced by "?") through a function for the command‑line argument and another for a file. Gap work then happens on the raw bytes through a byte‑gaps codec.

I could keep `MessageHider` and simply feed it decoded pieces, which is what the code already suggests. But that leaves reveal and capacity on whole texts, and the UTF‑16 round trip stays. Instead, each command should take a source that hands out mutable `std::span<char>` pieces and ends with an empty one. A gap in UTF‑8 is probably not the same width plain as no‑break, so hide can't simply rewrite a piece in place and hand it back. Its output therefore goes to a byte sink. An empty sink means only checking the cover. The byte and gap counts become `std::uint64_t`, so a cover larger than 32‑bit `size_t` still counts correctly. `HideSettings` gathers encoding, truncate and force, and `HideOptions` carries a ready `Message`.

The edge cases are mostly at piece borders. A no‑break space or a multi‑byte character may be cut between two pieces, and so may an invalid sequence, whose offset must still be the first bad byte of the whole file. The U+0000 check on the message must count an emoji as one character. That becomes simple once characters are single codes, but an invalid UTF‑8 argument needs its own error. A Windows‑1252 cover that reads as UTF‑8 beyond ASCII is refused unless `force` is set. Because hide may already have written some pieces when it throws, `RunHide` must still write nothing on error. I need to check how it achieves that, probably by a checking pass first or by buffering.

`NoHiddenMessage` moves up beside the reveal function, because that function now throws it. It should say whether the text has no gaps, only ordinary spaces, or no‑break spaces only after its first eight gaps. Reveal returns the string it prints, so `RunReveal` writes nothing when it throws. The implementation file, the text‑file tests and the fuzzer all have to move to the piece sources and the new message functions.

Tests should pin down the following. Hide, reveal and capacity give identical output or identical errors whether the text comes whole or cut at any length. The results match a reference that decodes the whole text, hides with the window's codec and encodes again. Error messages name the exact byte offset. The U+0000 position counts characters as the user sees them. Truncate and force behave as described across both codings.